Several test files each define their own near-identical fixture that creates a temporary directory, checks it is not empty, and exposes its path as dir_. This boilerplate should live in one place, so each suite that needs a fresh per-test directory reuses it and new suites do not copy it again.

Right now the Command fixture holds a quenby::testing::TempDir named tmp_ with the prefix "control-cmd". In SetUp it asserts the path is non-empty, then fills dir_, db_ and errPath_. The fs and conf suites repeat the same pattern with their own prefixes. I'll add a shared TempDirTest next to TempDir. Its tmp_ is built with no argument, so TempDir probably needs a default prefix; that is worth a check, and the per-suite directory names go away. Its dir_ is a const member initialized from tmp_.path(). That works because tmp_ is declared first. SetUp keeps the non-empty assertion.

The two simple suites can become type aliases. Command still needs db_ and errPath_. I'll make them const members initialized from dir_, which is safe because the base class is fully constructed before derived members. If the path comes back empty, those become "/control.db" and "/stderr", but SetUp fails before any test body uses them. The existing tests are the check: they should pass unchanged.